The graphics test file and its neighbouring test sources include headers they do not use: standard library headers, gtest, and the project's Exception header. These stale includes slow builds and hide what each test really depends on. Trim them so every include is actually needed, without changing any test behaviour.

The display-mode and graphics test file pulls in algorithm, functional, stdexcept, string and vector. It also includes gtest directly even though gmock already brings it in, and it includes the core Exception header. Most of these are probably leftovers from tests that moved or were rewritten. The same drift shows up across the sibling test sources and the shared test-support header. The fix is to drop each unused include rather than fold everything into a broad catch-all header, so that dependencies stay explicit.

The risk is that something still relies on a header only transitively. For example, std::function or std::string might be used and arrive through the DXGraphics or GameApplicationDriverCX headers. I should check for any such use and keep the include wherever a symbol is named directly. Exception types used in EXPECT_THROW also need checking. The real test is that every test target still compiles cleanly and all tests pass unchanged. An include-what-you-use pass would help catch anything that now relies on a header only by accident.